The GTK main thread's work queue can only run work as soon as the loop next turns. Nothing lets work wait a set time and then run on that thread. Settings saves need this, so that they run once the user has stopped making choices for a quiet period. Work still waiting when the queue closes must be released then, not run and not kept alive.

Right now IdleQueue::post builds a g_idle_source at default priority. Under the queue's lock it checks closed_ and, if the queue is open, wraps the work in a Posted that close() later lets go. I want a post_after that takes a std::chrono::milliseconds delay and uses a g_timeout_source instead. The lock, the closed check and the Posted bookkeeping should not be copied, so I'll move them into a shared attach(source, work) that both post and post_after call. One change comes with this. When the queue is already closed, attach has to g_source_unref the source it was given, or that source leaks. The delay is clamped to the range 0 to G_MAXUINT before it goes to the guint timeout, which covers negative and very large durations. I'll also add a post_to_main_after wrapper next to post_to_main.

The test should pin three things. A 1 ms job really runs once the loop iterates. A job an hour out does not run on a non-blocking iteration, and the shared_ptr it captures stays alive while it waits. After close(), that capture is freed and the job still has not run. The Windows MainQueue probably needs the same test.